The viewer only receives a single left-click event with no button or modifier information. Picking and rubber-band zoom cannot tell a press from a release, and they cannot tell which key is held. The viewer should take full mouse button down/up events with modifiers. Its projected-node data should use the shared view3d screen-point type instead of its own copy.

Today ViewerApp overrides onLeftButton and forwards it to controller_.leftButton. The pick handler answers rectanglePicking(mode) with a bool. projectedNodes() copies every view3d::ScreenPoint into a local ProjectedNode that holds the same x, y and depth fields. Node picking uses a local pickNode helper. The viewer now needs to follow the platform and view3d interfaces, which report a button, a press or a release, and modifiers. I split the handler into onButtonDown and onButtonUp and forward both to the controller. I turn rectanglePicking into a PickGesture query. I return screenPoints() directly, which drops the copy, and node picking moves to view3d::nearestPoint. For now the viewer ignores the modifiers.

The tests in this file and in the selection tests must change with it. They iterate view3d::ScreenPoint instead of ProjectedNode. They send clicks through platform::click so that each click becomes a down followed by an up. The zoom rubber-band test should still show the band drawn last after one click and a mouse move. The selection tests should still show that two clicks make a rectangle and that Escape drops a half-made one.